The code is laid out for a narrow line limit, near 100 columns. Long calls and declarations are wrapped across several lines, and trailing comments are pushed out to wide, hand-picked columns. This header and its neighbours should follow a wider column limit, with comment alignment left to the formatter. Diffs should then stop fighting over whitespace, and future formatting passes should leave the files alone.

Right now the token header wraps `token_rsa_sign` after `sigret`. The trailing comments on the members of `TokenModule` and `TokenSession` sit far out at a fixed column, with extra padding that a formatter does not produce on its own. The same pattern shows up elsewhere. `token_private_op`, `token_rsa_priv_enc`, `session_of` and the `C_Sign` and `C_GetAttributeValue` calls are all broken early, and the `AuthRecord` and `SessionProfile` comment columns are padded by hand. The cause is probably a formatter setting with a narrower limit plus manual alignment that later edits no longer keep consistent. I am raising the column limit and reformatting, not hand-tuning each spot.

The output should be whatever the formatter emits. Trailing comments align only within a run of consecutive commented lines, and a line without a comment breaks the run. So `key`, `open_count` and `stop` form one group and `auth`/`rsa` form another. Declarations that still exceed the new limit, such as `token_rsa_sign` and the `X509_NAME_get_text_by_NID` calls, stay wrapped but break at a later point. Nothing changes semantically: no signatures, members or logic move. The check I rely on is that the build is unchanged and that running the formatter again over these files yields no further edits.